When this computer's local backend is not running, a dictation always says to quit Parlio and relaunch it with ./scripts/run.sh. That only helps when run.sh started the backend. If the user pointed PARLIO_BACKEND_URL at their own address, or the address was set when Parlio was built, run.sh starts nothing there. The message should then name the address and say how to bring that service up.

Today RelayFailure::message() returns one fixed sentence for LocalCause::NotRunning, telling the user to relaunch with ./scripts/run.sh. The comment there assumes run.sh always started the backend on a port of that run. That is false when an address is configured: the user chose it, and whatever listens there is theirs to start. I'll move the wording into local_account_help as notRunning(), beside the other local-account strings. The message then depends on how the backend came to be. If run.sh marks the environment with PARLIO_LOCAL_BACKEND_BY_RUN=1, or Backend::url() is invalid (as in the screen generator's demonstrations), the old advice stays, word for word. If PARLIO_BACKEND_URL is set, the message names the address, says to start the service there, and offers run.sh without that variable as the way back. Otherwise the address was fixed at compile time, so the message names it and says to start it there.

The run.sh flag is checked first, because run.sh may also export a URL. run.sh itself probably needs to set the flag; that still needs checking. The test should refuse the connection on a known port and use an environment guard that restores the variables afterwards. It should then check each case's exact sentence, and that the failure still counts as onThisComputer().